Three server entry points each repeat the same configuration-loading ritual: record the environment reads, log a refusal that keeps those values out of the line, and return the error. The copies can drift apart. Keep the behaviour but make it a single shared step.

Today Run in this central service builds a vector of read values, calls config::LoadCentral with RecordingGetenv, and on failure calls LogRefusal with logger.WithSecrets(read) and an empty file name, because the central loader's causes name their own files. It then returns Fail of the error and moves the value out. The other two services do the same with config::Load and relay::Load, passing flags.config as the file. I am moving this into one template in the program helpers. It takes the logger, the file name and a lambda that calls the real loader with the environment reader. It returns the loader's result, so TAVRIN_ASSIGN_OR_RETURN can unwrap it.

A template rather than a function taking a fixed loader type fits, because the loaders return different Result types. The empty file argument for central has to stay, along with its comment. The vector include goes away in all three callers. A test should pin down two things. A failing load logs the refusal with the values read kept out of the line. The returned error is unchanged. I still need to check that TAVRIN_ASSIGN_OR_RETURN turns the error into a Status the same way Fail did.